Restoring should be able to tell which folders below the restore root it created itself and which were already there. Today folders are opened with creation in one step, so that fact is lost. The overwrite modes and cleanup depend on it: a folder the restore made has nothing of the user's in it, while one that existed before must be treated with care.

At the moment RestoreFolders::Open walks the names below the root and calls OpenFolder(name, create) for each one past the part of the chain it keeps open. A folder that was missing and got created looks exactly like one that was already there, so the code has no way to learn what the restore made. My plan is to open each folder with create false first. Only when that fails with ERROR_PATH_NOT_FOUND, and the caller asked for create, do I open it again with create true and record next->Path() as made. Any other error still ends the walk with null.

I considered keeping the record inside RestoreFolders. The control rebuilds that object lazily in Folders(), though, so the record would be lost whenever the object is rebuilt. Instead the constructor takes a pointer to a std::set<WString> owned by the control (m_setMadeFolders), and that set must outlive the object. Made(path) answers from the set. The root itself goes through Root and is not recorded this way. A test should pin four things. A newly made nested path reports every made level. A folder that already existed reports false. A failed open returns null and records nothing. Reopening through the kept chain does not record again.